The main window keeps one display choice, whether Sites is shown, in a small file between runs. Reading it opens whatever sits at that path. If that is a FIFO or a device rather than a regular file, starting the program can stall, when it should just keep the designed default (Sites on). Saving goes through its own open/write/commit sequence and never checks whether the write succeeded. The choices file should be read and written the same all-or-nothing way as the program's other output files. A failed save stays silent, with no message box.

Today LoadDisplayChoices opens DisplayChoicesPath() with QFile in text mode and reads it line by line, looking for SitesKey. Nothing checks what kind of file is at that path, so a FIFO or a device is opened and read like any other file. On that path a missing or unreadable file is the only case that cleanly falls back to the default. SaveDisplayChoices opens a QSaveFile, ignores the result of write, and then calls commit. That is a fourth way of writing a file in the program, next to the picture code's own WriteFileWhole, the CLI's WriteThrough and the colour setting's ReplaceFileContents.

Those other writers are moving to a shared whole-file layer in core/WholeFile.h, with a Qt-facing header in report/QtWholeFile.h. The form should use that layer too, rather than tightening its own QSaveFile code. Then every writer behaves the same way, and refusing things that are not files lives in one place. On load I read the whole file at once with ReadFileWhole and split on '\n'. That drops QIODevice::Text, but trimmed() still strips a trailing '\r', so files with CRLF line endings parse as before. Saving becomes a single WriteFileWhole call and its result is deliberately not reported, in line with the existing "no error worth a message box" comment.

I need to check that QtWholeFile.h offers a form of WriteFileWhole that takes a QString path and no MessageSink, since DisplayChoicesPath() returns a QString. Tests should cover these cases: a FIFO at the path leaves Sites on without blocking; a file with CRLF endings still sets the choice; a malformed value changes nothing; and a save followed by a load round-trips both states.